When thinning to a vertical tolerance, a point that repeats a kept point's plan position is judged within or beyond the tolerance from a rounded elevation difference. A true difference a hair over the tolerance can round down to exactly the tolerance and be silently left out instead of reported as a conflict. The decision should be exact.

Right now, when `ThinningTin::Offer` or `ThinningTin::Insert` meets a vertex at the same x and y as the new point, it decides with `std::fabs(p.z - v.z) <= tolerance_`. That subtraction rounds. With elevations 0.1 and -2^-60, the true difference is slightly over 0.1, but the rounded result is exactly 0.1. So the point counts as within and is left out instead of becoming a conflict. The general case through `ThinBeyond` already uses exact expansions, so repeats are the one place that is inconsistent.

I'll add an inline `ElevationBeyond` to the exact-predicate header. It trusts the rounded difference unless that comes out equal to the tolerance, and only then checks the signs of z − at − tolerance and z − at + tolerance with `ExactSum`. This keeps the cheap path for nearly all cases. Both call sites switch to it, and in `Insert` the `served` flag becomes its negation. The test should repeat the corner (0,0) at 0.1 against ±2^-60. The negative sign should give one conflict and the positive sign none, and `CheckThinning` should pass for both.